The date conversions in the Carrington-map code are hard to read and keep correct. Every Julian Date or year/day-of-year conversion goes through one flag-driven routine that takes all its values by reference, so each call site needs throwaway copies and an unused epoch variable, and a wrong flag or an accidentally overwritten input is easy to miss. The single- and double-precision Earth-longitude paths are also kept as separate code that could drift apart. I want conversions that state their direction plainly, and the float routines to give exactly the same answers as the double ones.

Right now every conversion in this file calls `julian` or `julian8` with a direction flag: 0 turns a year and day of year into a Julian Date, and 1 goes the other way. Because it takes year, day, date and epoch by reference, callers copy their inputs first. `report_entry`, `map_tzero`, `n_carrington` and `adjustjdcar` each declare an `epoch` they never read, and `xmap_sc_pos` and `xmap_sc_pos8` copy `iYr` and `Doy` only to protect them. `adjustjdcar` even changes `jd` in place before converting it back. The code works, but the intent is buried, and whether the routine touches an argument has to be checked at every call.

The project's calendar code is moving to plain value-returning conversions. The other files already call `julian_date` and `julian_epoch`, and they drop their private `julian_date` copies. Here I use `julian_date(iYr, Doy)` for the forward direction and a reverse helper, `julian_date_to_doy(jd, year, doy)`, that writes only the year and day. Then `jd` and `jdg` can be `const`, and `adjustjdcar` passes `jd - 120.0` directly. I don't make `julian` itself easier to use, because the flag and the by-reference epoch are the problem.

The one place where argument changes matter is `n_carrington`. The old forward call passed the caller's `iYr` and `Doy` by reference, so I can't rule out that it normalised them. The new forward call leaves them alone, but both are overwritten at the end from `start` anyway, and the reverse conversion now does that too. So the caller's result is the same either way. `map_tzero` already worked on a copy of `iYr`, so writing `JDCar[i - 1] = julian_date(iYr, start)` changes nothing there.

The `earth_longitude` template only exists so `earth` and `earth8` can share one body while calling `sunnewcomb`/`ecliptic_heliographic` or their `8` variants. A float day of year widens to double exactly. In the other files, `sunnewcomb` and `ecliptic_equator` now just forward to their double versions, and `ecliptic_heliographic` is probably heading the same way. So I put the body directly into `earth8` and make `earth` forward to it. There is then one code path, and the two precisions cannot drift apart.

The only narrowing left is `node_minus_90(iYr, static_cast<float>(Doy8))`. For a value that started as a float, that round trip is exact, so `earth` still matches. The sign handling stays as it was: the Sun routine gets `std::abs(iYr)`, and a negative year returns the ecliptic longitude before the heliographic rotation. I still need to confirm that `julian_date_to_doy` fills `year` and `doy` exactly as the old flag-1 call did, including days near a year boundary. Otherwise `report_entry` output and the Carrington search start would shift.

Tests should check that `earth(y, d)` equals `earth8(y, d)` exactly for float days across several years, including a negative year. They should also check that `julian_date` followed by `julian_date_to_doy` returns the same year and day, including near day 1 and the end of the year. Finally, `n_carrington`, `adjustjdcar` and `xmap_sc_pos` should give the same rotation numbers and positions as before for a few known dates, and `xmap_sc_pos` and `xmap_sc_pos8` should agree when given the same float day.